The single-picture `--screenshot FILE` option grabs the window after a fixed 1.5 s, whether or not the processor has connected and been read. The result is often a picture of factory defaults, and a script cannot tell it apart from a real one. Make the option wait the way the page walk already does: shoot once the link is online and the window is ready, or give up after the usual offline wait. When it gives up, still save the picture but exit with status 3. Also print a message on stderr when the file cannot be written.

Today the `--screenshot` branch in main schedules a single 1500 ms timer, grabs `frame`, and exits with 0 or 1 depending on whether the save worked. It never looks at the link. Meanwhile `PageScreenshots` has its own polling loop, `waitForLink`, which checks `store().state.online`, `isEnabled()` and `firstActivationDone()` every 100 ms up to `kOnlineWaitMs`. So the walk already knows how to wait and the single shot does not.

I don't want to copy that poll into main. I'll lift it into a shared helper, `WhenSynced` in `app/WaitForSync.h`. It takes the window, a context object, the timeout, and a callback that gets told whether sync happened. `PageScreenshots::Start` then calls that helper, and its `waitForLink` and `waitedMs_` go away. In main I call the same helper with `PageScreenshots::kOnlineWaitMs`, so both paths share one timeout. Inside the callback I wait a further 400 ms so the controls can repaint, which matches the walk's settle delay, and then grab.

The exit codes matter:
- A failed write exits 1 and prints "cannot write" with the path.
- A picture taken offline is still saved but exits 3, with a note on stderr.
- Otherwise the exit is 0.

A failed save takes precedence over offline, so status 3 always means "you have a file, but it shows no processor." I'll add `QTextStream` to the includes and update the help text to describe the wait and status 3. A test should pin down the status for each of the three outcomes. It should also check that the 15 s timeout actually fires when nothing is connected, so the process never hangs.